A double-clicked package can only walk the wizard without a window: it loads and presses Next once. Users need the real wizard window. It should go through the welcome, agreement, associations, progress and finish screens as they choose, and it should respond to its buttons and check boxes. It should keep answering and show the progress while the install runs, and use the look the settings pick. Alt+F11 should offer a System Restore point, and Alt+F12 should keep working. Unticking the all-users or current-user box should switch the kind of links. Unattended runs must behave as before.

Today frmWizard1 is a state machine with only one driver. RunWizardUnattended calls Form_Load and then cmdGoNext_Click, and nothing ever feeds it clicks. The form keeps WhichScreen, but the controls it publishes do not say which screen they belong to or where focus should go. During the install, the minimum display wait and the final one-second pause go straight to waits.Sleep. That is fine with no window, but with one on screen the window would freeze for whole seconds. UpdateProgBar changes progressValue without telling anyone, so a window would only see the bar jump at the end.

I want a RunWizardWindow entry that sets the screen size, marks the form Shown, loads it, and hands a platform wizard window both a look and an events object. The window reports user actions through one Input method. The form maps each kind to the existing handlers, but only when that control is visible and enabled. A click on a locked Next or a hidden box is not really the user's and must change nothing. Change is also ignored while the session is Installing, and an association tick checks its index against the list. Check boxes go through a small helper that ignores invisible ones.

To keep the window answering, I replace the two sleeps in StartTheInstall with a Wait that sleeps in 50 ms slices. After each slice it runs ProcessPendingMessages on the run hooks. While the window is shown, a scoped guard points those hooks at the dialogs' pump and restores the old hook when the guard goes away. I considered a timer-driven install instead, but the engine sequence is synchronous, and pumping at its existing safe points is much less invasive. Redraw is called after each progress step and when the install starts, and it does nothing unless Shown. That keeps the unattended path untouched.

Several visible behaviours go with this. WIZARD3 with the variant 4 or 6 look puts "< " and " >" into the Back and Next captions. All button captions go through ButtonCaption. A Look() method collects the picture set, the layout sizes, the agreement font choice, the extra button width and the fonts. It shows taskbar progress only from 6.1 on. The font helper that the folder choice kept locally probably moves to a shared language-font unit, so the folder choice file has to call it too. Alt+F11 becomes a restore-point request whose message depends on the OS version; unsupported systems turn restore points off. The F12 log code moves unchanged into its own method.

There is one ordering trap in StartTheInstall. The scope boxes are hidden before the install proceeds, so I must read whether all-users or current-user was left unchecked first. Only then do I hide them and, if SHOWLINKCHANGEOPTION is set, call ChangeLinkScope and record LinkScope. The platform's Show should only return if the window could not be made. After it, I throw a NumberedError, because the run ends from inside the window's handlers.

Tests need to cover a few things. The existing shown-install test should now expect the sleeps to total 3000 ms in 60 slices rather than two sleeps. A window test should feed Next (locked), Agree, Next, untick association 0, Next, Finish. It should check that the screens go 1 through 5 and that the locked Next leaves screen 2 with Next disabled. It should also check that the association stays unticked and that several progress steps reach the window. The payload must land in the install path and the finish title must be right. A second test should tie the picture set and the Next caption to each GUI type.